When the user's name has accented characters stored in the legacy single-byte encoding (for example "ñ" in "Año"), the contact email link puts a wrong subject into the mailto URL. The subject should carry the name correctly percent-encoded as UTF-8, so support sees exactly who wrote.

The contact link builds a mailto URL whose SUBJECT ends with "USUARIO INSTALANDO EL PROGRAMA" followed by the user's name. Reserved characters are already escaped: "A&B" comes out as "A%26B". The name, though, arrives as raw bytes in a Latin-1 style encoding. A byte like 0xF1 is probably being read as UTF-8, where it is invalid, or escaped as a lone byte. Either way the mail client cannot show "ñ". The fix is to decode the name from Latin-1 into a proper string first. Percent-encoding then runs on its UTF-8 form, so 0xF1 becomes "%C3%B1". Escaping the raw byte as "%F1" is the wrong choice, because a mailto URI is read as UTF-8.

Everything else must stay the same. "&" is still escaped, and spaces stay literal, matching the existing "USUARIO INSTALANDO" text. The test should pin one name that mixes both cases, "A&B A\xF1o", and expect exactly "A%26B A%C3%B1o" in the text passed to xdg-open. Wherever else the name is read from its source, that code probably needs the same Latin-1 decoding, and I still need to check it.